Cameras that share an IP address on the LAN all show up with the same MAC, because each reply's MAC is looked up in the neighbour table by source address. Each camera's row should carry the MAC from its own reply frame, so duplicate-address cameras can be told apart.

Today HandleDatagram gets only the context, the socket, the local address, the bytes and the source IP. When a search reply comes from a camera type, the MAC lookup it posts to the sequencer is keyed by source_ip alone. That lookup goes through the neighbour table, so two cameras answering from one address collapse into one MAC. To match a reply to the Ethernet frame that carried it, the resolver also needs the interface the datagram arrived on, plus something drawn from the payload. So HandleDatagram takes an ifindex, and DiscoveryReceiver passes socket->ifindex().

I give the parameter a default of 0 rather than making it required. Direct callers, probably tests that drive HandleDatagram without a real socket, then keep compiling, and 0 reads as "interface unknown". That means falling back to the neighbour table. The declaration's comment should say what ifindex is for.

Around this, the search-reply path posts a MacQuery holding the source IP, the ifindex and KeyOfPayload(bytes). The model-variant post, which needs no MAC, passes an explicit empty std::string, probably so the overload stays unambiguous. The core sets up the frame reader and the sequencer. A test should pin two things. First, two identical-address replies on one ifindex with different payload keys resolve to different MACs. Second, ifindex 0 still yields a row.